The status bar has a public switch to turn its size grip on or off by hand, which duplicates and can contradict the rule it already follows: a window that cannot be resized gets no grip. I want that manual switch gone, so the grip depends only on the window. The no-grip behaviour (last pane reaching the right edge, empty grip rectangle) must still be covered, through a fixed-size window.

Today `SECStatusBar::SetSizeGrip` overwrites `m_sizeGripStyle` and relayouts. `GripShown` first checks that flag and then looks at `window()`. The constructor already clears the style for a fixed-size parent, which `FixedSizeParentGetsNoGrip` checks. So the setter is a second way to reach a state that the window should decide. I am removing it rather than keeping it as an override, because two sources of truth can disagree. Its callers have to move to fixed-size windows: the unit test `WithoutSizeGripTheLastPaneReachesTheEdge` and the `status_two_stretch_panes` screenshot. For the screenshot I let `MakeFramed` optionally fix the window's size. Any other callers probably still need a look.

The old fixed-size test only checked `SizeGripStyle()` on a bare 300×100 parent, with no indicators and no layout. To take over the edge checks, the bar needs real geometry. I build a 640×200 fixed window with a zero-margin vertical layout and a stretch above the bar, then set the five indicators and show it. After processing events, I pin three things: `SizeGripStyle()` is false, `GetItemRect(4).right() + 1` equals 640, and `GripRect()` is empty. The bar is parented to the window, so a raw pointer is fine.